On the quote model form, the currency picker holds 179 codes, so finding one means a lot of scrolling. Typing a letter in that box should jump to the first code starting with that letter and open the dropdown list there, so the user can carry on from that point.

Today cb_currency on TModelForm is a plain QComboBox with no key handling of its own. Whatever a keypress does is left to Qt's default behaviour, and the list never opens on its own. With 179 codes the user wants a quick jump plus the open list to pick from. I'll install an event filter on the combo box and override eventFilter in TModelForm. It fires only for an unmodified letter key. It calls findText with MatchStartsWith and sets the current index when a match is found. Then it calls showPopup and swallows the event. Any other event is passed on to ListWindow::eventFilter. Digits, arrows and modified keys keep their normal handling. If no code starts with the letter, the popup still opens and the current selection stays as it was.

I chose a filter over a QComboBox subclass because the form already builds cb_currency directly. The header needs the override declared. The test opens the form, presses G on the combo box, and checks that currentText is GBP and that view() is visible. It then hides the popup so the rest of the test runs without it in the way.